The synthetic address cards used by the benchmark are unrealistic. Surnames come from a short fixed list, so a large share of generated index lines are exact duplicates. Every card also carries fixed prefixes ("Tel.", "Mobil", "e-mail:") and digit suffixes that no real address book has. The data should look like a plausible address book: mostly distinct index lines with only a small fraction of exact duplicates, and lines shaped like real entries. Separately, recorded timings are keyed by a name that picks up option suffixes, so lookups by benchmark name can miss.

Right now MakeCard builds the first line from a pick out of kLast, a list of fewer than thirty surnames, plus a first name from kFirst and a two-digit suffix from Digits. With a pool that small, many cards sort to the same index line once the suffix is ignored. The index is what the benchmark exercises, so the key distribution matters. The rest of the card is boilerplate: "Tel. +49" with a fixed three-digit area code, an optional "Mobil 0171" line, and an "e-mail:" line built from the first name and random digits. Real cards don't look like that, and the digits make the lines mostly noise.

I want the surname space large but not unbounded, so that a few percent of index lines still collide, as they do in a real address book. Listing hundreds of surnames by hand would be tedious and would still give an arbitrary distribution. Composing surnames from three parts gives a start times middle times end product. With kSurnameStart at 20 entries, kSurnameMiddle at 8 (including the empty string), and kSurnameEnd at 15, that is 2400 combinations. Combined with the first name and an initial letter, exact duplicates become rare but possible. Keeping some starts with Latin-1 bytes such as \xF6 and \xDF keeps non-ASCII characters in the sort keys, which the old list also had.

For the other lines: the index line becomes "Last, First X." with a random capital initial instead of digits. The phone line drops the "Tel." prefix and gets an area code of 2 to 4 digits, because Digits is called with 2 + Below(3). The mobile line goes away. The optional line, still present with probability 2/3, becomes an email derived from the first initial and the lowercased surname. Lower operates byte-wise on the Latin-1 text, so umlauts stay as they are, which is fine for synthetic data. Notes drop from a one-in-two chance to one-in-four, since the old rate left too many cards cluttered. One edge case is the empty middle part. It is intentional, so short forms like "Bergmann" occur. RNG call order changes completely, so every generated card differs from before. Any stored expected output or checksum tied to the old data probably needs regenerating, and I need to look for those.

The reporter issue is a separate problem. RecordingReporter stores seconds_ under run.benchmark_name(), which includes suffixes like /iterations:N/manual_time when those options are set. Anything that looks the results up by the plain registered name then fails. Keying on run.run_name.function_name gives the bare name. I should check that no two registered benchmarks share a function name with different arguments, because they would now overwrite each other in the map. The code that reads seconds_ also needs a look, to confirm it uses the plain names.

A test should pin down the duplicate rate. Generate a fixed-seed batch of cards and assert that the fraction of identical index lines is small but nonzero. It should also check that each card has the expected line count range (4 to 6) and that the index line matches the "Last, First X." shape. For the reporter, a run with manual time and fixed iterations should land in seconds_ under the undecorated name.